When fetching an update package's content from the update service fails, the caller only gets an empty result. It cannot tell whether no update address is configured, the connection timed out or was refused or closed, the server returned an HTTP error status, or the service answered with an error message. Only a reply refused at a size bound is reported today. The package download should report why it failed. Transport failures should keep their cause so the downloader can show and log them like its own download errors. When the service has no content, its reason should be available.

Today `invoke` runs the request through `THalvexXMLBeanServiceInvoker` and copies one thing out of it: `ReplyRefusal()`, through an optional `QString *Refusal`. It returns nullptr whenever the invoker did not answer, the reply has no service part, or the reply code is not "0", and all of these look the same to the caller. `getPackageContent` turns a non-empty refusal into an `EHalvexError`. Every other failure becomes a bare nullptr. The downloader therefore cannot tell an idle timeout or a refused connection from a service that simply has nothing for that version, and neither can anyone reading the log.

A single string is too narrow, so I want `invoke` to report a small record of why there was no good reply. It will hold four things: the refusal as before, the transport's own words when no reply came, the `THttpCause` behind that, and the service's message when it answered with an error. I am keeping the record private to the proxy because only `invoke` and its two callers need it. I am not adding more out-parameters one by one, because each caller would then have to decide which of several loose strings to trust. The invoker probably already exposes `TransportFailure()`, `TransportCause()` and `ServiceMessage()` in the shape I need, but I still need to check that they exist and what they return after a fail-over across several addresses.

The cases must be separated by priority. A refusal or a transport failure means there is no service message worth quoting, so the service text is filled only when both of those are empty. It comes from the reply's `ReplyMessage` when a reply with a service part arrived. Otherwise it comes from the invoker's service message, which covers a call that was answered but whose reply could not be read as a document. `getPackageContent` checks the refusal first and keeps its existing `EHalvexError` text. It then raises `EHttpError` with the transport's cause and a prefixed message, so the downloader can map `THttpCause` onto its own download causes instead of tracking a timeout flag on the side. Only when neither applies does it return nullptr, and it passes the service's reason through a new optional out-parameter that defaults to null, so existing callers still compile.

An empty or blank address list is a separate edge case. Today it is probably attempted and simply fails. I want `getPackageContent` to catch it up front, without building a request, and to report that no update service address is set through the same no-content reason. So I read `supportAddresses()` once and pass that same value to `invoke`.

`recentUpdate` keeps its current behaviour. It moves to the new record but still only logs a refusal and returns nullptr on any failure, since the update check is meant to fail quietly. The header comments need updating: the class note says failures never raise, and that now has an exception for package content, which names its cause. The downloader, which catches these errors, has to change alongside this.

Tests should pin down the following for `getPackageContent`. A blank address list returns null with the address reason and sends nothing. A timeout, a refused connection or an HTTP status raises `EHttpError` carrying the matching cause. A size refusal still raises `EHalvexError` with the refusal text. A service reply with a non-"0" code returns null with the service's message. `recentUpdate` should still return null without throwing when the transport fails.